Once command 1 has written the completion record, the flashes trust the release tree blindly. The record holds only the package digest, so an image under full_build/, cdt/ or non_hlos/ can be replaced, added or deleted afterwards, and command 2 and the CDT and NON-HLOS flashes still go ahead with whatever is there. They should refuse any release whose flashed files are no longer the ones command 1 left, and say which file changed and how. Files that are never flashed may still be edited. A record written by hand with only the digest must keep working.

Today write_record puts check_sum and a line feed into .ostrelle-complete. record_valid is true only when the file holds exactly that, and complete_or_refuse relies on record_valid. So the record shows that the package was unpacked and proved, but nothing ties it to the files on disk at the moment of a flash. Anything changed in the tree between command 1 and the flash goes unnoticed, and those are the bytes that get sent to the board.

I want the record to describe the flashed files themselves. After the digest line comes one line per file below full_build/, cdt/ and non_hlos/, in the form size, mtime, ctime, path. Each time is written as seconds, a dot, and nine digits of nanoseconds. Paths are relative to the release and the lines are sorted by path. I don't want to hash every image on each flash because the images are large and that would cost a lot each time. Size and modification time alone can be forged with utimensat. The change time can't be set that way, so adding ctime catches an image swapped for another of the same size with its mtime put back. A file name may contain a line feed, so "%", control bytes and DEL in a path get encoded as %XX, and each line stays one line.

A new changed_file gives the reason for a refusal. It reports the first path that differs, in one of three ways: "<path> differs from it (size, modification or change time)", "<path> is not in it" for a new file, and "<path> is missing". It returns "" when everything matches. complete_or_refuse uses it and prints "The release <dir> has changed since its completion record was written: <reason>. Run command 1 again". A record holding only the digest line stays valid and counts as unchanged, because someone who laid out a release by hand vouches for its files. So record_valid now checks that the first line is check_sum, and that every later line is a well-formed file line. Lines that don't parse mean the program didn't write the record, and it is invalid. The header comments for write_record, record_valid and complete_or_refuse need rewording to match.

The edge cases to get right are these. The name with an embedded line feed and a percent sign must be encoded in the record and still match on the check. Files outside the three directories, such as build-system.sh, must be ignored both when the record is written and when it is compared. The parser must be strict. An empty line after the digest is invalid. So is a time without nine digits of nanoseconds, a line missing its ctime field, a last line without a line feed, and a line with no numbers at all.

In the test, I build the expected record by calling lstat on each file and formatting the same fields. This pins the exact record text, including the encoded name and the order. Then I rewrite system.img with the same length and restore its mtime with utimensat, and expect the change-time refusal along with the full red message from complete_or_refuse. After rewriting the record, an added file and a deleted file should each give their own reason. A hand-written digest-only record must pass record_valid, changed_file and complete_or_refuse. A loop over malformed records must fail record_valid. The test needs fcntl.h for AT_FDCWD, and fstream and sstream to read the record.

Other parts of the codebase change alongside this, including the flash steps and the package fetch, but they don't affect these tests. I still need to check that each caller of complete_or_refuse reads its new stricter meaning correctly.